The screen-wall tests check that closing a wall is fast by timing `close()` against a wall-clock budget. On a loaded or slow CI machine these checks fail even when nothing is wrong. They also miss the real failure: a stop that leaves a worker thread running in the background, or a connect attempt that is waited out instead of cancelled. The tests should instead check what closing actually does. Each in-flight connection attempt must be cancelled during close, and no session's worker may be left behind to finish later. This applies to a single wall and to several walls closed in a row.

Today `closeWall` starts a `QElapsedTimer`, calls `m_wall->close()`, and asserts the elapsed time is under `kCloseBudgetMs`, which is 3000. `manyWallsInARowCloseWithoutLeftovers` does the same for a loop over several walls, with twice that budget. After that, both wait with `kWorkerExitTimeoutMs` for the windows to be destroyed and for the thread count to drop back to where it was. So apart from its returning true, the only claim made about `close()` itself is how long it took.

That claim is weak in two ways. A slow machine can push a correct close past three seconds, so the test is flaky. A close can also pass the budget while still doing the wrong thing. If a session's stop gives up on its worker and returns, close is quick, and the leftover thread only turns up later, when the thread-count wait happens to absorb it. Likewise, in `closingWhileTilesConnectReturnsQuickly` an attempt that runs until its own time-out may still finish inside the budget, so the test never shows that the attempt was actually cancelled.

The sessions already log what happens. A stop that has to abandon its worker logs "工作线程未能及时结束", a cancelled attempt logs "FreeRDP 连接已取消", and a failure logs "FreeRDP 连接失败". So I'll capture the log while `close()` runs, using a `LogCapture` helper under support, and assert on those messages instead of on time. The same helper is being adopted in the host-file-reader and xfreerdp-control tests, so this matches how the rest of the suite is moving. A timer with a looser budget would still be flaky and would still not show cancellation, so I'm dropping the timer entirely.

`closeWall` gets an optional `QString*` so callers can inspect what was logged. Inside a scope around `close()`, it copies the captured text out if a pointer was given, then asserts the worker-left-behind message is absent, printing the full log on failure. The scope ends before the existing `QTRY` waits, so messages from the later teardown aren't captured. Copying the text out before the `QVERIFY2` matters. If that check fails, the function returns early, but the caller still gets what was logged. The wall-null and thread-count checks stay as they are, with `kWorkerExitTimeoutMs`. The include for `QElapsedTimer` goes away and `kCloseBudgetMs` is replaced by the two message constants.

The test that closes while tiles are still connecting is renamed `closingWhileTilesConnectCancelsEveryAttempt`. It should pin down that exactly `kHosts` cancellations were logged, one per tile. It should also check that no "FreeRDP 连接失败" appears, because a failure would mean an attempt ran out instead of being stopped. The many-walls test wraps its loop in one capture and expects `kWalls` cancellations and no abandoned worker. I'm counting occurrences with `count`, not just checking presence, because a missing or doubled cancel would otherwise slip through.

One thing I still need to check is that these message strings match exactly what the session code emits. If the text differs, a `contains` check for a message that should be absent passes silently and proves nothing. The exact count checks on the cancellation message will catch a mismatch in that string, but nothing catches it for the worker-left-behind string. I also need to confirm that `LogCapture` picks up messages logged from worker threads, not only from the GUI thread, and that its lifetime covers every message logged synchronously inside `close()`.